The sketch kernel test pins the wrong thing. For every record it demands that the kept positions equal exactly the set within the folded or unfolded count distance, computed from whole hashes, so it tests how the filter happens to fold rather than what callers rely on. The contract is simpler: every earlier record whose real per-word count difference, over some tried variant, is within the allowed distance must be kept, and every other must be provably ruled out by the sketches. The folding test also leans on a picture generator it does not need.

Today `countsNear` takes a `folded` flag and routes through `countDistance`, which, when folded, steps two words at a time and adds the neighbouring differences before taking the absolute value. The kernel test builds an `expected` list of every earlier j for which `countsNear(..., folded)` holds, collects `found` from `near`, and asserts the two are equal. It also asserts `near` equals `expectedNear(slot, 0, columns.count())`, so the output is already fully fixed against the reference model of the columns.

The equality against `expected` is what bothers me. Folding is a cheaper lower bound: the absolute value of a summed pair is never larger than the sum of the two absolute values. So folded-near is a superset of truly near, and demanding exact equality with a folded full-hash computation ties the test to one way of folding, not to the guarantee. What matters is no false negatives against the true distance, meaning the sum of absolute popcount differences per word over any variant that `PairScore::isVariantTried` allows, and a proof for everything else.

So I drop the flag from `countsNear` and compute the unfolded sum inline from `words(0)` of a and `words(k)` of b. For each j below i, I look j up in `near`. If j is within true reach, it must be there. If it is not, `sketches.ruledOut` must hold, either over all variants (`FingerprintSketches::kAllVariants`) when j was never met, or over just `met->columns` when it was met on some columns. That folds the old two separate `ruledOut` checks, one for dropped records and one for kept records' left-out columns, into one loop over j, and the `expectedNear` assertion stays to fix the exact output. `countsOf` then has no callers and `countDistance` none except `columnDistance`, so I write the folded sum directly over the two uint8 spans there, bounded by `column.size()` and guarding the odd last word with `w + 1 < column.size()`, and move the explanation of folding onto it.

Edge cases: the inline loop in `countsNear` indexes `first[w]` by the size of b's words, which assumes every variant has the same number of words as variant 0. That holds within one record set of one size, but it is worth keeping in mind. `std::find_if` needs `<algorithm>`; I should check it is included. Computing the sum before testing `isVariantTried` costs a little in a test and changes nothing in the result.

For the folding test, the current setup builds bits with `PictureLikeBits::make` at n = 64 and sums eight words' popcounts per count, then passes `n * n / 64`. The point is only that folding pays when neighbouring counts differ independently and not when each odd word's count is 64 minus its neighbour's. Plain random counts from 0 to 64 over 64 words say that directly, keep the balanced rule identical, and stop the outcome depending on how picture-like bits happen to correlate. I pass 64 as the width and `PairScore::allowedDistance(64, 0.85f)` as before, one generator per case seeded with 3.

What the tests must pin down: every record within the unfolded allowed distance appears in `near` for every kernel, width and flag combination; every record that is not near is ruled out on exactly the columns it was met on, or on all variants; `near` still matches the reference; and `foldingPays` is true on independent counts and false on balanced pairs.